When the thumbnail's left button is released quickly, before the compositor handles our drag request, the compositor silently ignores the drag. Our drag loop then waits with nothing happening until its time limit expires. It should recognise the refusal and end right away.

Right now RunWlFileDrag runs until state.Over is set, a read fails, or the deadline expires. That deadline is kWlDragLimitMs, or kWlDropFinishLimitMs once a drop has been seen. If the press is released before the compositor processes start_drag, it refuses the drag and sends nothing back. Nothing then sets Over, so the loop sits until the limit. There is one signal we can use. While a drag is running the compositor keeps the button release for itself, so if our own pointer gets a release, the drag is not running. To use that, the pointer listener tracks a LeftHeld flag per connection, and DragStart passes a pointer to it through a new TWlDragStart::ButtonHeld field.

In the loop, a refusal means ButtonHeld is non-null, the flag is false, and Dropped has not been set. The Dropped check matters because once a drop has happened, a release is normal and must not cut the finish wait short. I check the condition both in the loop condition and after dispatch. When the post-dispatch check is the reason for leaving, the read must still be cancelled, exactly as on the Over path. How the end result is reported on that early exit still needs a look. A test should release the button before the drag begins and expect a quick cancel rather than a wait until the deadline. It should also confirm that a drop followed by a release still waits for the drag to finish.